Scans treat music and photos as bare names. Their tags (title, artist, album, year, camera, date taken) cannot be searched, and their extracts say nothing. An archive found inside another archive is never opened, so its members cannot be found. All documents and archives are read by one worker process, one after another, which makes trees full of office files slow to scan. Tag words should become content, with labelled extracts. Nested archives should be listed to a depth the user chooses, and listing archives at all should be optional. Several workers should read at once and still write exactly the index one worker writes.

Today the scanner holds a single extractor process. Each document or archive is read synchronously through Extract and then handed to the pipeline, so the walk waits on every document. The scan options have one switch, content, which covers everything, and archives list only their direct members. Music and photo files fall through to the name-only path. The existing tests cover documents, broken documents, crashing and missing workers, and archive members below their archive. They say nothing about tags, nesting or concurrency.

The options get new knobs. archives and tags switch those two kinds of content off separately. archiveDepth counts levels of archives to list: 1 means the archives on disk, 2 adds the archives inside them. extractors sets the number of worker processes, with 0 meaning one per processor. The worker protocol has to split into Send and Receive so that a pool can keep several workers busy at once. Extract remains a thin wrapper that calls both and gains an archiveDepth argument, so callers needing one answer don't change.

The real issue with parallel workers is ordering. The index has to come out byte-identical whatever the pace of the workers, so I will not write documents as they finish. Instead, when the walk sends a document to the pool, every later entry waits in a pending queue until the texts before it are in, and then flushes in walk order. A capped queue bounds the memory. The header comment promises at most 4,096 entries held back, so the walk must block on the oldest result when the queue fills. The version string also moves to the header as the catalogue tool's version, shared by INDEX.IDX and the tool's version output, instead of a private constant inside the scan.

For tags, the extract shows labels such as "Title:" and "Camera:", but the labels must not become words of the file. Only the values are indexed. EXIF text can carry control bytes, so values are cleaned before use. The EXIF date comes out as "2021-05-01 08:00:00". A song with no tags gives no text, so it stays name-only and must not count as a content file.

The tests pin each of these. A tagged tree holds an MP3 with a title, an Ogg with an artist, a FLAC with an album and year, a JPEG with an EXIF title carrying junk bytes plus a camera and date, an untagged MP3, and a text file. It should give five content files, hits for every value, no hits for "Title" or "Artist", and the exact extract text of the photo. With tags off, only the text file counts, and song words disappear. For nesting, outer.zip holds inner.zip, which holds deeper.tar. Depths 1, 2 and 3 give 2, 4 and 5 members, with the words appearing level by level. Archives off gives zero members and no words at any level. At depth 3, the deep member's path must end in /outer.zip/inner.zip/deeper.tar/deep.txt.

Last, a mixed tree of documents, tagged files, nested archives and six copies of a docx is scanned with one worker and with three. Each scan reports the one broken PDF. Every index file except INDEX.IDX must match byte for byte, since INDEX.IDX holds the scan time. This test is the guard that the pending queue keeps walk order whatever the workers' pace.